The string table repeats itself in the log. A screen asks for its texts every frame, so one missing label, including an empty label, or one text with an unmatched "%", writes the same line again and again until the log is useless. Each such problem should be said once. The text returned stays the same: "#####" for a missing label and the text as written otherwise. When the table is cleared and loaded anew, the problems should be said again.

Today a lookup of a label the table lacks returns "#####" and logs ":  ##### : Missing string for label '…'". The existing test asks once and checks only the text returned and that the line appears, so nothing stops a line for every call. The "Non-matched percent (%) escape found in string TRAIL, '100%'" line is probably written on each lookup of that text too, though where it is written still needs a look. The cure is for the table to remember which labels it has already reported, per kind of problem, and stay quiet on later asks. That memory must belong to the loaded contents, so Clear wipes it and a fresh load reports again. Reporting everything at load time would cover the percent case, but a missing label is only known when someone asks for it, so remembering what has been said fits both. The empty label is an ordinary key in that memory and needs no special case.

The test loads a row TRAIL with "100%" and, over three simulated frames, asks for NOT_THERE, the empty label and TRAIL. It checks every return value each time and then counts the log lines: exactly one per problem, with the full message text. It then calls mTable.Clear(), loads the same row, asks again for NOT_THERE and TRAIL, and expects those two counts to be two, which pins down that clearing resets the memory. The test is renamed to say "Once".